The fast FX8010 engine still pays for one central dispatch per instruction and writes the condition codes after every instruction, even when nothing can see them before they are replaced. Per-sample DSP execution should get faster, with codes behaving exactly as they do today wherever a program can observe them.

Today RunFast steps a pc through ops_ in a loop with a switch, one case per kind. A kind is an opcode, or that opcode plus kCodesRead when an operand is 0x57, or kFolded, or kByReference. Every handler still updates the tracked result and flags. Two costs follow. One shared dispatch point predicts branches badly. Code bookkeeping also runs on every instruction, even when the next instruction overwrites the codes before any reader. So I want threaded dispatch, where each handler jumps to the next one through a table indexed by kind. I also want a quiet variant of each opcode but 15 that leaves the codes alone. The table needs a kind range of its own: kQuiet at 48 plus 16 opcodes, so kKinds is 64. kKinds sizes the table, and gaps in it go to the by-reference handler.

To stop without checking bounds, I put a kEnd kind after the last instruction, which means ops_ grows from 512 to 513. Build marks an op quiet only if it is a plain opcode, is not a SKIP, and has no reader of the codes after it before the next instruction replaces them. A SKIP counts as a reader because it may jump to one, and so does the end of the sample. Quiet handlers are only correct when the whole sample runs through; a run that stops short leaves the codes to be seen. So RunFast takes a kWhole parameter, and the table sends quiet kinds to the normal handlers when kWhole is false. Tests should compare codes after partial runs, after SKIPs, and at the end of a sample against the reference engine.